When the media processor refuses a topology update during Add or Move, the command is answered with 510 "Insufficient resources", but the directions the topology descriptor set stay in the graph. A later update then carries out a change the controller was told had failed. Likewise, a termination taken out of service whose separation was refused stays joined and is never retried. The refused step should change nothing, and separations that failed should be attempted again. Answers to the controller must match what the media processor actually holds.

Today znMegacoTopologyProcess applies the descriptor through znMegacoTopologyApplyTerm and then calls znMegacoTopologyUpdateAllConnections. If that returns 0, it sets the reply error and returns, leaving each edge record's current direction as the descriptor set it. znMegacoTopologyUpdateAllConnections skips any vertex whose term is outOfService. So a stream still marked connected, or a pair of wholes the processor would not isolate when the termination went out, is never looked at again.

For the first problem I take a snapshot of every edge direction before applying, using the new ZnMegacoTopologyDirections, and call putBack on failure. Saving the edge records' current values is enough because the graph keeps its edges while the object lives. I prefer this to reversing the descriptor by hand: a reversal would have to rebuild the earlier direction of every edge it touched, while a snapshot restores them exactly. The same helper serves the context's action path. For the second problem, the out-of-service branch gets separateAgain. It calls separate for each stream still counted as connected and clears connected when that call returns nonzero. It then calls separate with a null stream to retry the wholes. Its results do not affect the loop's return value, so a processor that keeps refusing does not make every update fail. That matches the termination code, which now reports the refusal when the service state goes out.

Tests should check four things. After a refused update in Add or Move, the edge directions equal their values before the command. A later successful update does not apply the refused directions. An out-of-service termination whose separation was refused is separated on the next update. A success in separateAgain clears connected, and a failure leaves it set.